When logrotate rotates the service's log without copytruncate, it moves the file away and sends SIGHUP. The service should then start writing to a fresh file at the original path and say so there, not keep appending to the moved file. SIGTERM should also stop the service cleanly, with exit code 0 and a closing line in the log, even when no Redis broker is reachable. Today neither behaviour is covered, so operators cannot rely on standard log rotation or a clean shutdown.

The process-level tests run the real binary with a corvel.ini that points REDIS_SETTINGS at a closed port. They check the start-up line ("starting (pid") and the line format of the log. Nothing yet exercises rotation or shutdown. A plain file handle keeps following the inode after a rename, so without explicit handling every line written after rotation lands in corvel.log.1. The service probably needs a SIGHUP handler that reopens the log path and writes "Log file reopened on SIGHUP". It also needs a SIGTERM path that leaves the broker retry loop and logs "Stopped cleanly" before exiting 0. That handling lives in other files and still needs to be written and checked.

I'm testing this as an operator would see it rather than calling the reopen function directly, because the risk sits in the signal wiring and the event loop, not in the file logic. The test waits for the start-up line, renames corvel.log to corvel.log.1 with QFile::rename, and sends SIGHUP with ::kill on service.processId(). That needs <csignal>. It then waits up to 5000 ms for the reopen message in the new corvel.log.

The test should pin down three things. The moved file keeps the start-up line. The moved file does not get the "reopened" line, which proves the reopen happens before that line is written. And service.terminate(), which sends SIGTERM, yields exit code 0 within 15000 ms with "Stopped cleanly" in the new file. The generous timeout allows for the service being stuck retrying an absent broker. Dumping the log contents when the start-up line or the closing line is missing makes those two mismatches readable.